When a read's stream synchronisation fails, for example on a timeout, the engine host buffers go back to the engine at once, even though queued copies may still read from them. The read also reports its keys as delivered. A second problem is that concurrent reads share the process stream, so one read can see another read's copy failure, or miss its own. What is wanted: after a failed synchronisation, no key counts as delivered, and the buffers stay held until the stream has certainly finished with them. Each read should learn only the outcome of its own copies.

Today Read queues asynchronous copies from engine buffers onto the shared stream, then synchronises. On failure it hands the buffers straight to FreeDramAddrs and leaves results at 0. A synchronisation that gives up does not mean the copies have stopped. Freeing then lets the engine reuse memory that a pending copy still reads. The synchronisation also reports the first failure of any copy queued since the previous one, by any thread. So reads must hold the stream from their first copy to their own synchronisation. I'll add a streamTurn_ mutex in the class for that, rather than a per-read stream, which the stream manager doesn't offer.

On failure the buffers go into parkedBuffers_, which is also guarded by streamTurn_. The next successful synchronisation proves every earlier copy has run, so SettleParkedBuffers then gives the parked buffers back. UnInitialize settles too, and ReleaseParkedBuffers is for when the stream is gone. ParkedBuffers exposes the count for tests. ReleaseBuffers probably splits large lists into RELEASE_BATCH chunks. The synchronous release fallback should run Release before ReleaseFinished, so that shutdown can't unload the engine mid-call.

Tests should check three things. After a timeout, results are {1,1}, nothing is freed or pending, and two buffers are parked. A later good read clears them. Under concurrent reads with injected faults, every key a reader reports as delivered must be byte-exact in device memory.